The order editor works out which of its four modes is active by reading its own window caption back. That couples behaviour to display text, so a caption edit silently changes behaviour. The mode should be held directly, and the caption should only display it.

Today the header comments say every handler asks the caption which mode is active. modeFromCaption loops over the four EditorMode values, compares each modeCaption against the window text, and returns nullopt for any other caption, such as the window before its first mode setup. This is fragile because the captions are Chinese string literals. A translation or a typo would turn a review-mode window into "no mode" with no error. Similarly, nextOnEnter decides on Enter in the price box from whether the compute button happens to be shown, which is another piece of UI state standing in for the mode.

I'll delete modeFromCaption and its <optional> include from this header and keep modeCaption for display only. Callers then need the mode from stored state. The form's mode() probably still returns std::optional<EditorMode>, so the "before setup" case survives as nullopt rather than as an unknown caption. That needs a check. nextOnEnter drops its computeShown parameter and branches on isNewMode(*mode), treating a missing mode as ChangeOrder. Every call site and the form's mode accessor need updating. Tests should pin down that Enter in Price computes in NewLog and NewSawn, changes the order in ReviewLog and ReviewSawn, and takes the ChangeOrder branch when there is no mode.